The form constructors keep repeating the same three steps for each plain control: create it with its parent, set its object name, and set its twips-converted geometry. This makes the setup code long and easy to get subtly wrong. FrmClientEnquiry's tab widget is one example. Building a named, positioned control should be a single readable line, like the existing label and button helpers. Line wrapping should also follow the project's formatting style.

In FrmClientEnquiry's constructor, tabClientPortfolio is built by hand. It is constructed with new QTabWidget(fraPortfolio), then given setObjectName with QStringLiteral("tabClientPortfolio"), then positioned with setGeometry on Twips::toPixels(60, 960, 11175, 5385). Other forms such as frmLogin and frmRateMonNewVersion repeat the same pattern for QLineEdit, QFrame, QRadioButton and PlainLabel. I want a single generic helper, namedControl<T>(parent, name, rect), that does all three steps and returns the typed pointer. It should be templated on the widget type rather than having a helper per class, because the existing label/button/frame helpers carry type-specific extras that these controls don't need. The object name must stay exactly the same ("tabClientPortfolio"), since lookups by name probably depend on it. The parent and geometry values must also carry over unchanged. The tabBar font call after it stays as it is.

While I'm in the file, the cmdEnquiry and btnClose lines exceed the column limit, so I'll rewrap them to match the formatter. That is layout only. A test should check that the widget keeps its parent, objectName and pixel geometry, and that the returned pointer has the requested type.